Code that builds cached values from the stored settings has no way to notice that a setting was changed later through setSettingsValue. It keeps using stale derived values. Readers need a cheap way to tell that the settings changed, so they rebuild their caches only when necessary.

Right now setSettingsValue writes the key into the QSettings store, calls sync, and protects the store file. None of this tells anyone else that something changed. Any reader that derives state from getSettingsValue either re-reads every value every time or risks holding stale state. Re-reading is probably costly, since getSettingsValue may fall back to the config.xml DOM.

I'll add a monotonically increasing counter, held as a static std::atomic<quint64> next to the other statics in Common. It is bumped at the end of setSettingsValue, after the sync, and read through a static settingsRevision() accessor. A reader can save the revision it built from and rebuild when the current value differs. A callback or signal mechanism would require Common to become a QObject or to keep a listener registry. A counter is lock-free and lets each reader decide when to check. The counter counts stores, not real changes, so writing the same value again still bumps it. That is harmless, because it only causes an extra rebuild. The counter starts at 0 and is not persisted, which is fine because caches live only for one process. Existing readers will still need a look to decide where to use it. A test should check that every call to setSettingsValue raises settingsRevision, and that reading without storing does not.